The error-handling test for fetching a missing game's PGN uses an id that does not look like a real game id. It may pass for the wrong reason. It should instead prove that a well-formed id naming no game gets a 404.

In the table of requests in ServeApi's error test, a GET of /api/games/nosuchgame/pgn expects 404. "nosuchgame" is not shaped like a game id; ids probably look like short hex strings. So this request likely never reaches the lookup. It could fail id parsing or route matching and return 404 from some other branch. That would leave the "game absent" path of the PGN endpoint untested. The handlers and id format still need a look to confirm.

I'm changing only this entry, to "feed": it is valid hex, so it should get past any format check and fail only because no such game exists. A comment will say why that id was chosen. The other nosuchgame rows stay as they are. The row should pin down that a plausible but unknown id on the PGN route returns 404 with a JSON error body, like the other rows.